This window's source does not follow the project's formatting style. Short functions such as the arrow, key-filter and lost-focus handlers, `ValueOf`, `CreateControls` and `btnCancel_Action` sit on one line with their body. The total-seconds calculation in `btnOk_Action` wraps oddly. The class header puts `public:`, `protected:` and `private:` flush left. The file should be formatted the same way as the rest of the code, so that future changes here show only real edits and are easy to review. Nothing about how the window behaves may change.

Right now almost every small member of winSet is written on a single line. That includes the six arrow handlers that call StepUp or StepDown with a limit of 99 or 59, the three KeyDown handlers that call FilterDigit, the three LostFocus handlers that call ShowTwoDigits, plus ShowTwoDigits itself, CreateControls, btnCancel_Action and the file-local ValueOf. In btnOk_Action, the expression that builds CurrentSeconds from SetHours, SetMinutes and SetSeconds is broken across four lines with deep hanging indentation. In the class header the access specifiers start at column zero. None of this is wrong as code. It just does not match the style the project is settling on, which puts every function body on its own lines, indents access specifiers by two spaces and wraps long calls by argument.

The need is consistency, not correctness. Whenever someone later touches one of these one-liners, the formatter would also rewrite the surrounding lines. Unrelated reshuffling would then bury the actual edit. Reformatting everything in one pass, with no other changes, keeps later history clean.

I am choosing to let the formatter's output decide the layout instead of hand-tuning it. One option would be to keep the one-line handlers, since they read nicely as a table of field-and-limit pairs. That would mean carving out an exception in the style or protecting the block from the formatter, and the project style does not allow short functions on one line. So each body gets its own three lines. The grouping still holds up, because the arguments (eHr with 99, eMin and eSec with 59) stay visible at the same indentation. For CurrentSeconds, the new wrapping puts both inner terms on one line under the outer SaturatingAdd, with SetSeconds as the final argument. That makes the structure easier to read than the old hanging layout.

The one place where a careless reflow could change meaning is that nested expression. I have to make sure the nesting stays exactly the same. The inner SaturatingAdd must still combine SaturatingMul(SetHours, 3600) with SaturatingMul(SetMinutes, 60), and the outer one must still add SetSeconds. The header comment says this saturating sum stops at 2147483647 instead of wrapping, and that has to stay true. Comments must survive unchanged, especially the ones explaining ValueOf's clamping to the 32-bit range and ShowTwoDigits' use of the "00" format. No identifiers, limits or call order may shift.

Beyond this file, the header's three access specifiers need the two-space indent, and no declarations in it should move. Other sources in the project probably need the same treatment so the style is uniform, but I should check that separately rather than assume it.

For verification, the build should produce the same behaviour. The existing behaviour of the set-time window is what a test should pin down. The arrows should step within 99 and 59, key filtering should use the same limits, and fields should show at least two digits on losing focus. Most importantly, OK should store the saturated total (for example, values large enough to overflow still cap at 2147483647), and Cancel should simply close. Running the formatter over the file again afterwards should leave it untouched, which confirms the layout matches the configured style.